Turning ODBC date, time, timestamp and decimal values into display text is slow on large result sets. Every date or time value goes back through QLocale with the stored format string, and every value builds several short-lived strings before the final one. I want these conversions to be much cheaper per value while giving exactly the same text as now for every system locale. Callers that fill a row buffer should also be able to append a value to a string they already hold, so that no separate string is made for each value.

Today `dateText` and `timeText` call `QLocale::toString` with the short date format or the long time format (with the time zone removed), held as plain strings in `LocaleForms`. QLocale probably parses that format again on every call. `dateTimeText` joins two temporary strings and a space. `decimalText` rescales to four decimals, builds `whole` and `fraction` with `substr`, trims them in place, converts each to a QString and concatenates. For one value this is fine. For a result set of many rows it adds up to a lot of parsing and allocation.

My plan is to parse each locale format once, when `forms()` is first built, into a list of tokens: literal text, numeric fields with their padding, month and day names, and AM/PM markers. At format time I walk the tokens and write digits straight into the output. I do not want to copy all of QLocale's rules. Anything I am not sure to reproduce exactly makes me fall back to `QLocale::toString` for that format. That covers a zero digit other than '0', runs of more than two h/H/m/s time letters, y runs other than 2 or 4, mixed-case "aP", and any other letter such as milliseconds or time zone. Month and day names, and the AM/PM strings, come from asking the locale itself to format reference dates and times with the same spelling. That way they match what QLocale would write.

Some quirks need care. Quoted text follows QLocale: '' is a single quote whether it is inside a quoted part or outside one. An a or A anywhere outside quotes makes h a 12-hour clock, so that check is done over the whole format before any tokens are built. Runs of d or M longer than four are cut at four, and the rest is read as the next token. Hour 0 and hour 12 both show as 12 on the 12-hour clock. The digit writer handles at most four digits, so the direct path for dates is used only for years 1 to 9999. A date format that contains time fields, or a time format with date fields, also takes the QLocale path. Invalid dates and times keep their current `asprintf` fallback.

For decimals I keep the parse and rounding as they are. I only change how the result is written: find the bounds of the whole and fraction parts inside `digits`, then append them as Latin-1 slices. Leading zeros still go down to one digit, trailing fraction zeros are still dropped, and a value that rounds to zero still loses its minus sign. Inputs that cannot be parsed are still appended unchanged. When there is no input text, nothing gets appended and the string stays null. The old code probably returned an empty but non-null string in that case, so `decimalText` should turn a null result into an empty one.

The existing functions become thin wrappers over append versions that take an output QString. The header has to declare the new append entry points and the compiled-format class with its token parts. Callers that build rows still need a look, so they can move to appending into their own buffer.

Tests should check the direct path against `QLocale::toString` across several locales and formats. The cases to cover are quoted text including '', 12-hour formats around midnight and noon, "AP" against "ap", three- and four-letter names, two- and four-digit years, years at the edges of 1 to 9999, and formats that must fall back. For decimals they should cover negative values that round to zero, trailing and leading zeros, exponents, unparsable input, and empty input returning a non-null empty string.